Listing a workspace's boards holds every board as a full parsed JSON record keyed by id, and when the same id appears twice the later entry silently replaces the earlier one. On large workspaces this is heavy, and the order in which boards arrive is lost. The board listing should keep only the four fields the palette uses (icon, id, name, parent), hold each id once in the order it was first met, and let a page that fails part-way be taken back whole. It should write out exactly the text the JSON writer would give.

Today board lookup goes through board_map_by_id, which turns a parsed array into a BoardMap of whole JSON records. The search-hit filter keep_items_on_known_boards consults that map, and the existing test pins down that the later entry for an id wins. Every board therefore keeps all its members, and the order is only the map's. I want a listing that stores just the fields board_item already extracts and keeps arrival order. It should answer find by id and write itself out as the palette's array of board items. The search side moves to typed hits checked against this same listing, so one structure serves both.

The rule for duplicates flips on purpose. The first entry for an id stays, and add reports whether it took the board. That way a caller paging through results can count what is new, and a page that repeats boards does not reorder or rename them. Since a page can fail after some of its boards are already added, the listing needs truncate back to an earlier size. Anything cut off must also leave the id index, or a retried page could not add those ids again. I test with a thousand ids added twice under different names. I check that only the first round counts, that "b999" keeps "First", and that unknown or empty ids find nothing. After truncating to ten, "b10" must be gone and addable again with a new name, while "b9" still reads "First".

Writing text directly, and not building a JSON value and dumping it, saves an allocation per board. It does mean I own the escaping. The test covers an empty listing as "[]", quotes and a newline, UTF-8 passed through unchanged, and a control byte written as \u0001. It also checks members in sorted key order with empty strings kept, and that the output matches kestrova::json::write on the reparsed text byte for byte.